Round pictures now show up on buttons as well as on labels, but the only check on how a round picture is drawn covers the label. Nothing confirms that a round button's picture has a smooth, antialiased edge. Nothing confirms that it leaves the background untouched outside the circle. The label check itself only samples a few corner points, so a stray pixel just past the edge would go unnoticed. I want both kinds of round picture held to the same standard, with the whole area outside the circle checked and a screenshot kept for each.

Right now avatarIsAnAntialiasedCircle builds an 80 by 80 white window. It puts a RoundImageLabel at 10,10 sized 60 by 60 and gives it a black 120 by 120 pixmap. It then grabs the window and checks three things. The centre is black. Two corners of the label, at 11,11 and 69,11, are still white. At least two pixels along the edge are grey, which shows the edge is blended. Last, it saves the platform_label_round_avatar screenshot. RoundImageButton is left out completely. The outside check is only two points, so a stepped or overflowing edge somewhere else on the rim would pass.

To cover the button I would rather not copy the test. Making it data-driven with a _data function is cheaper. It takes a bool column for button or label and a string column for the screenshot name: "label" with platform_label_round_avatar, and "button" with platform_button_round_avatar. The label row keeps its existing screenshot name. The button branch makes a RoundImageButton with the same geometry. The picture goes in through setIcon(QIcon(picture)). I also call setIconSize(QSize(60, 60)) so the icon fills the widget and the centre and edge probes mean the same thing for both rows. Everything after the branch is shared. Besides the opening comment, the wording to change is the corner comment, which should say "the widget" instead of "the label".

The real strengthening is a sweep over the whole grabbed image. I work in device pixels: the centre is 40·dpr, 40·dpr and the radius is 30·dpr. Every pixel whose centre (x + 0.5, y + 0.5) lies more than radius + 1.0 from the circle's centre must be pure white. The one-pixel margin leaves room for the blended ring, where the existing check requires at least two grey pixels. I take the image's own width and height rather than 80 so high-dpi grabs are covered. The loop uses QVERIFY2 with the x,y coordinates so a failure points straight at the stray pixel. The grab is already converted to RGB32, so qGray over the whole image is fine.

Edge cases: a button might draw a frame, focus ring or pressed background outside the circle. The sweep would catch any of those, and that is intended. It also matters that the button's icon is not scaled down or offset. Otherwise the centre probe or the blend count could fail for layout reasons instead of painting ones. Alongside this, the harness is probably getting a check that fails screens showing masked widgets. So a round button that clips itself with setMask would produce a stepped edge, fail the blend count here, and also fail that check. The button should probably paint its own clipped, antialiased picture, and I still need to look at how RoundImageButton draws.

So the test has to pin down four things for both widgets: black inside, white at the widget's corners, at least two blended edge pixels, and nothing but background beyond one pixel outside the radius. Each row saves its own screenshot for visual review.